While the bass, middle, treble or fixed-tone controls glide, the fast block path refreshes the tone stack coefficients only at network update points. So it steps where the exact per-sample chain interpolates, and the two paths disagree. The fast path should follow the same per-sub-sample coefficient ramp as the exact chain during a tone glide, and fall back to the cached coefficients at rest.

Today refreshNetworks compares the chunk's glided tone values against the tone stack's cachedControls and refreshes when they differ. So during a glide the coefficients jump once per update segment. prepareControls fills ChainSettings with the network values, the frame's master value and a null pointer. The exact chain now walks a ToneStackRamp, which prepareToneStackRamp builds per kNetworkUpdateFrames segment from a scratch copy of the filter. The fast path has to consume that same ramp, or it won't match.

In prepareControls I hand the chunk a pointer to model.toneStackRamp whenever subSamples is nonzero. Its starting index is (g.position - ramp.segmentStart) * model.oversampling, the same formula runChain uses. I leave it null with index 0 otherwise. refreshNetworks then has to skip the tone-stack refresh while a ramp is present. Otherwise it would overwrite the cache that must stay at the last rest values, so that the end of the glide refreshes the stack properly. The input network refresh still runs first. runCircuit probably then picks RampedToneStack over the fixed stage. A test should check that fast and exact output agree through a tone glide, including a glide that crosses a segment boundary and one that ends mid-chunk.